The Haar filter bank builders manage each candidate filter by hand with raw new and delete. Every "too small" exit has to remember its own delete, and the builder's Append/AppendWithoutFid take a bare pointer with no clear rule for who owns it. This matters most when an append fails partway, for example on an allocation failure. I want ownership of each candidate filter to be explicit from creation until it lands in the bank, so that a filter can no longer leak or be freed twice on any exit path.

In this sample file, AppendWithModes123 calls a factory lambda that returns a raw new HaarFilter3D. It checks IsTooSmall, deletes the filter and returns if so, and otherwise hands the pointer to bank.Append. The CreateSpecial loop in CreateHaarFilters works the same way: new, CreateSpecial, delete-and-break when too small, then AppendWithoutFid. Each early exit carries its own delete. Once a pointer reaches the builder, nothing in the signature says who owns it if Append throws, say while pushing the fid onto the pool or the pointer onto m_filters.

I'm switching HaarBankBuilder::Append and AppendWithoutFid to take std::unique_ptr<HaarFilter3D> by value. Callers then std::move into them, and the early-exit paths simply let the unique_ptr drop the filter. The factory lambda in AppendShape returns std::make_unique, and the CreateSpecial loop uses make_unique as well. I considered keeping raw pointers and adding try/catch around each Append, but that spreads cleanup across every caller. The bank's storage is still a vector of raw pointers, so AppendWithoutFid pushes f.get() and then releases the pointer. In Append, I reserve room in m_filters before the fid goes into the pool, so the later push_back can't fail after the fid is already recorded. The Object3DSample bank lambdas need the same signature change. This file needs <memory> and <utility>.

A test should confirm that the filter count, the ids (SetId equals the position) and the fid names are unchanged for a given D/H/W. It should also check that the too-small cutoffs still stop at the same point: return in AppendWithModes123, break in the mode loop. Running under a leak checker would show that rejected candidates are freed.